The byte rate of a recording travels through the chapter-choosing code as a bare unsigned integer named after the WAVE header field, nAvgBytesPerSec. A value of 0 means "no data chunk read yet", and every function that turns milliseconds into frames or frames into time takes that raw number. Nothing stops a caller from passing the wrong count or an unread rate, and each callee has to remember the zero case. I want the rate carried as one time-base value throughout, with each conversion behaving exactly as it does today.

Today choose_chapter_pauses, choose_pauses, round_min_ms and choose_files all take or read runs.nAvgBytesPerSec, a std::uint32_t that is 0 until a data chunk is read. They hand it on to round_min_ms, mark_pauses and ms_frames. In round_min_ms it becomes the divisor in the rounding from frame bounds to a whole -m: lo is kFrameByteMs times from, plus rate minus 1, divided by rate, and hi is kFrameByteMs times (to plus 1), minus 1, divided by rate. mark_pauses already guards the zero case with a direct comparison. The underlying problem is that the meaning of the number and its "unknown" state live only in comments and habit.

The type I want already appears in the headers as TimeBase from extract/time_base.h. It offers known() and bytes_per_second(), and RecordingRuns and Timeline hold one in place of the integer. So in this file I change the signatures of choose_chapter_pauses and round_min_ms to take a TimeBase by value, and every call passes runs.time_base or, inside choose_chapter_pauses, its own time_base. Inside round_min_ms the arithmetic stays on a std::uint64_t rate taken from bytes_per_second(), so the rounding bounds come out exactly as before. I could have kept the integer parameters and unwrapped the value at each call site. That would spread bytes_per_second() calls around and keep the same loose contract, so I push the type down into the helpers instead, ms_frames and compute_min_frames included.

Other code has to change along with this. The headers declaring choose_chapter_pauses, round_min_ms and tally_rules need the new signatures and the include. mark_pauses should test !time_base.known() in place of comparing to zero. format_length_chars should take the rate from the time base once. ms_frames, compute_min_frames and frames_seconds need TimeBase overloads or replacements, and I still need to check every remaining caller of those helpers elsewhere. round_min_ms divides by the rate, so it must never see an unknown base. Its callers reach it only after tallies exist, which probably implies a data chunk was read, but that is worth confirming.

Tests should pin round_min_ms and the chosen min_ms for a few fixed byte rates, making sure the results match the old integer path exactly at the bound values. They should also check that mark_pauses returns empty marks for a default-constructed TimeBase, and that format_length_chars still breaks exact halfway ties as before.